Several of our test sources don't match the project's clang-format style. Some lines run past the column limit, some ternaries and brace lists are aligned by hand, comment columns have drifted, and adjacent string literals are crammed onto one line. Running the formatter over the tests rewrites them, so anyone who formats a file they touch gets unrelated noise in their change. I'd like the theme, pack/extract and code-page test files brought into the formatter's layout, with no change to what any test checks. After that, formatting a file should be a no-op.

The theme tests build the `expected` colour string with a conditional aligned by hand under the `?`. The contrast loop puts its three `Pair` initialisers in a column. The logo test's `pixel` lambda computes its row address on one line that is far too long. The plain-info-text table has entries that overrun the limit. All of this compiles and runs fine, but it is not what clang-format would produce, so it is a standing diff waiting to land on whoever next edits these files. The same holds for the other test files in this suite: the Windows-vs-Linux pack test, the pack/extract/info tests and the code-page conversion table.

The cause is just that these files were written or edited without running the formatter. I'd rather fix the files than weaken the style. Wrapping the long expressions, letting the ternary and brace lists break where the formatter wants, and letting it re-align trailing comments in the code-page table gives a layout nobody has to maintain by hand. I could wrap the odd spots in `// clang-format off` or raise the column limit, but then the exceptions would be permanent and would hide future drift. Plain reformatting keeps the rule uniform.

The one place that needs care is the concatenated literals like "Gr\xC3\xBC\xC3\x9F" "e ...". They are split on purpose. A hex escape in C++ swallows every following hex digit, so writing "\x9Fe" would turn into a single, out-of-range escape instead of ß followed by 'e'. The same trap applies to "\xC3\xB6" "ffnen", "\xC3\xBC" "ber" and "\xC3\x9C" "bung". The formatter puts each piece of such a concatenation on its own line, which looks odd but keeps the literals separate. I must not "tidy" them back into one literal. The bytes the program sees stay identical: kPassword, the info text, the file names with umlauts and the notice string all concatenate to the same thing as before.

Everything else is whitespace. The row arithmetic in `pixel` (bottom-up rows, stride rounded up to four bytes, three bytes per pixel, BGR order read back as `Rgb{p[2], p[1], p[0]}`) keeps every operand and only breaks after the `=`. The contrast loop still tests the password label, destination label and status colours against each gradient step with the 4.5 threshold. The PlainInfoText cases keep their inputs, expected RTF and error messages word for word. Only the line breaks move inside the long "not in the archive's code page (CP1252)" entry, the BOM-plus-URL entry and the split "Gr\xC3\xBC\xC3\x9F" "e f\xC3\xBCr 5 \xE2\x82\xAC" entry. In the other files the `methods` vector, the `onWindows` argument lists and the `names` list get re-broken and re-aligned. The `WideCharToMultiByte` call gets wrapped after the `=`.

I'll run the formatter over the whole test directory rather than patching by hand. That way the result is exactly what the tool produces, and a second run changes nothing. Then I'll read the output for any spot where a string split or a comment moved in a way that changes meaning. The escape-split literals are the only realistic risk there.

For verification there is no new behaviour to pin down. The existing tests should build and pass unchanged, and that is the real check that no literal or expression was altered. Beyond that, a formatter dry run with warnings treated as errors over these files should report nothing. If the project has a format check, probably in CI, wiring these test sources into it would keep them from drifting again.